Toolbar buttons whose update handler sets only the check state, and never calls Enable, keep whatever enabled state they happened to have before. They should come up enabled, as a fresh menu item does. The header comment on DoUpdate should describe this rule.

Right now DoUpdate runs the CN_UPDATE_COMMAND_UI route. It touches the enabled state only when nothing handled the update, disableIfNoHandler is set, and Enable was not called. It then asks whether a CN_COMMAND handler exists. So when an update handler exists but only calls SetCheck (OnUpdateCreateParallelTrack used to be like this), the element is left untouched. A button then keeps a stale disabled or enabled state. The fix is to enable the element whenever an update handler ran without calling Enable. When no update handler ran, I keep the old rule: enable it if a command handler exists, disable it if not, but only when disableIfNoHandler is set. I'm pulling the CN_COMMAND probe out into a private HasCommandHandler so DoUpdate reads as one condition.

The probe passes a pointer to this to OnCmdMsg, so the const helper needs a const_cast. A handler that calls Enable(FALSE) must still win, because m_bEnableChanged guards the whole thing. Once OnUpdateCreateParallelTrack starts calling Enable, it is no longer relying on the default. Tests should cover these cases: a check-only handler leaves the element enabled; no update handler and no command handler with the flag set disables it; the same case without the flag leaves it untouched.